GameRace can only run the game headless on the real clock, so how much of the song each frame covers depends on how fast the machine is. I want a way to start a race on the virtual clock, where every frame is exactly 1/60 s of the song. That makes race runs reproducible whatever the frames cost.

Right now GameRace::Start always clears VELMORA_VIRTUAL_CLOCK, together with the replay, record, capture and trace variables. It does this so a leftover environment cannot change the run, which is why a race is always on the real clock. That suits measuring real frame timing, but it rules out deterministic runs: slow frames, for example with tracing or without drawing, skip song time. I don't want callers to set the variable themselves, because Start would just unset it. So Start should take a virtualClock parameter and set VELMORA_VIRTUAL_CLOCK=1 after the loop that clears the variables, and only when asked. That keeps the clearing intact for everything else. The parameter defaults to false in the header, so existing callers keep the real clock unchanged.

The header comment should say what the virtual clock means: each frame is 1/60 s of the song, whatever it takes. The comment in Start should also say the real clock applies unless asked. The variable is set with overwrite, and it is set before Logger::Init and before the game starts, so the engine probably reads it at startup. That still needs a look. A test should start a race with the virtual clock and check that song progress per frame is fixed. It should also check that the default still runs on the real clock.